Today the web module can only produce the demonstration chart (hopper I's size classes, or the empty chart the monitor shows) as chart geometry JSON. Callers with their own chart input need that same output, laid out at the chart's size and in its font measure, without rebuilding the layout and measure setup themselves.

ResultChartJson currently does everything in one body. It takes TheChart(), builds a ChartInput, copies the chart's Width and Height into it, and adds SizeClassPoints(1) when withPoints is set. It then fills a ChartMeasure from each face's Height and Ascent and goes on to lay out and serialize. The only variable part is the points. Any caller with a different input would have to copy the size and measure handling, and those copies could drift from what the page hands in as a replacement measure.

I'll split it in two. The public part takes a ChartInput by value and always overwrites its Width and Height with the chart's, then runs the existing measure and layout path. ResultChartJson becomes a thin wrapper: it builds the input with or without points and moves it in, which is why <utility> is needed. The header has to include ChartGeometry.h so that ChartInput is visible there. The header comment should say that any size in the input is replaced. A test should pin that ResultChartJson gives the same output for both withPoints values as before. It should also check that a custom input with its own size comes out at the chart's size.